The home tab's connect card keeps waking the app every second while connected, even when the window is hidden to the tray, minimised or behind another page. The chart and the engine also each run their own one-second timers. The card should stay idle while it is not shown. Shown again, it should display the correct elapsed time at once. The clock and the chart should tick together on the connection's whole seconds.

Today TunnelCard owns a QTimer, _clockTimer, that runs at 1000 ms from startClock until stopClock. clockRunning() just reports whether that timer is active. The timer knows nothing about visibility. The chart has its own timer, and the tunnel service runs a ticker that notifies every second while connected. That makes three wake-ups a second that need not line up, and they keep firing while nothing is on screen. Instead of adding show and hide handling to the card's own timer, I'll drive the clock from the chart's beat, a SecondBeat that rests while the chart is hidden. Calling setOrigin with connectedAt's epoch milliseconds aligns it to the connection's whole seconds.

The card's timer and the service ticker then go. The card's header no longer needs QTimer. applyState only restarts the clock when connectedAt changes, and clockRunning() becomes "connectedAt is known and the beat is running". A test should pin three things: the clock stops running when the window is hidden, when it is minimised and when the page stack is hidden; on showing again it reports running; and the label at once reads the true elapsed time after more than a second has passed.